The viewer screenshot command (`vp-shot viewer`) sometimes saves a picture in which some camera tiles are still black. Today it waits only until the player's video is ready, and then it takes the shot. On a loaded machine the six cameras decode slowly, so the picture catches tiles that have not yet drawn their first frame. I want the command to wait until every camera that has files is showing a frame. It should give up after a limit that can be changed from the command line, and when it does give up it should say which cameras were still black. That way a bad screenshot is explained instead of silent.

Right now `shot::viewer` parses its options and builds the view model. It then calls `waitFor(ready, 10000)`, and that `ready` lambda only looks at one player: its status and whether its video sink's latest image is non-null. Trim, slip and the other states are applied after that wait, and then the picture is grabbed. Nothing checks the other camera tiles, so under load the shot catches them before their first decoded frame and they come out black. The cause is simply that the only readiness test covers a single player.

I'll add a second wait right after the existing one. It goes through `vm.cameraSources().sequences`, skips any camera whose file list is empty (those tiles are meant to be blank), and asks `vm.cameraRig().player(label)` for each of the rest. If there is no player, or the player's sink has a null latest image, the label goes on the waiting list. A camera whose files gave no player counts as waiting, since it will never show a picture. The lambda clears its list on every call, so the list always names what was still black at the last check. I could have made the existing `ready` wait stricter instead. But that one has a fixed 10000 ms limit and guards the main player specifically, so a separate wait with its own limit keeps the two concerns apart.

When the wait times out I don't want to fail the command. The picture is still useful, and failing would make slow machines fail flakily. So the command saves what it has and prints a line to stderr with the limit and the labels still waiting. The limit defaults to 20000 ms and comes from a new `--frame-wait-ms` option. The option has to take a non-negative integer and fail with exit code 2 otherwise, like `--zoom` does. A value of 0 just checks once. The usage string needs the new option too.

A test should use generated footage with several cameras, then check that every tile with files is non-black in the saved picture. It should also check that a bad `--frame-wait-ms` value is rejected with the usage-style error, and that a zero limit still produces a picture.